The redox query always answers under every Fe and S oxidation model, so a user who wants only one or two of them gets a long table to pick through. Users should be able to ask for only the oxidation models they want, by name or short name, through a --models option. The buffer's log fO2 should still come first.

Today TRedoxSettings holds the buffer, the shift and FeModel, and TRedoxQuery reports LgfO2, then Fe2_Fe3 and Fe3_FeT under every Fe model, then S6_ST under every S model. There is no way to narrow that. The saturation query already lets a caller choose its models, and the melt-properties query is gaining the same, so redox should match. I'll add a Models list of names to the settings, where empty means every model. The query will hold a vector<bool> ask_, indexed by each model's place in its set, and will probably be filled through the shared ChooseModels helper so names match any label in any case.

FeModel must still set the melt's iron for the S models even when that Fe model isn't asked. Otherwise the S values would shift with the choice. An unknown name should raise TSettingError for "models". The text writer has to drop a table whose kind has no rows. A test should check that a subset answers exactly as the full set does, with the buffer's fO2 row first.